A rekey of a WAL-mode database can report success while pages under the old key are still on disk. The rewrite goes into the log, and a reader holding an older snapshot stops the follow-up checkpoint. That failure is ignored, so the file is only partly rekeyed. A rekey must end one of two ways: the whole file under the new key with the log emptied, or SQLITE_BUSY with the old key still in force everywhere. A reader must keep reading either way. The failure must also report exactly SQLITE_BUSY with "database is locked", not a stale or unrelated connection message.

Today `Rekey` derives the new key set into the codec's write keys and turns on rekeying. It then runs `VACUUM` on the schema through `RunOnSchema`. On success it copies the write keys into the read keys and runs `PRAGMA wal_checkpoint(TRUNCATE)`, throwing the result away. In WAL mode the VACUUM's pages sit in the log. If a reader still holds a snapshot, the checkpoint cannot move them into the file. The comment accepts that because "the new keys read" the log. But the database file keeps pages under the old key, and the rekey still returns SQLITE_OK. That is the outcome I have to rule out.

I will empty the log at two points, both through `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` so the busy handler is used. The first checkpoint runs before any key is derived, under the keys in force. If a reader is using frames in the log, the rekey fails there with nothing written. After a successful first checkpoint, the rewrite's frames are the only thing in the log.

The second checkpoint runs after the rewrite commits. A reader can still block it: one that began meanwhile, or one whose snapshot is the file alone with an empty log. The pages cannot stay as they are. So before the rewrite I save the read keys into a local `KeySet` (`old_keys`). If the second checkpoint fails, I load the old keys back into the write set and rewrite again, which puts the old key back in force. I return the second rewrite's failure if it has one, otherwise the checkpoint's. The rewrite step moves into a helper that sets and clears rekeying, clears the restored-page cache, and on success promotes the write keys to the read keys. On failure it copies the read keys back over the write keys, so both call sites share one rule about what is in force afterwards. Copying the read keys into `old_keys` can fail with an allocation error, like `Derive`. I handle that in the same branch, which restores the write set and fails with the code.

I am also replacing `VACUUM` with a page rewrite from a new page-rewrite unit. VACUUM renumbers pages, drops the freelist and can renumber implicit rowids. A rekey should re-encrypt the pages that exist and leave the database's shape alone. The rowid and page-count test probably relies on this; the new unit still needs checking on that point.

Error reporting needs fixing too. `FailWithConnection` reads `sqlite3_extended_errcode(db)` instead of the `rc` it is given. After a failed checkpoint followed by a successful rollback rewrite, the connection's last error no longer describes `rc`, so its message would be wrong. The replacement looks up codec text from `rc` itself. It uses `sqlite3_errmsg` only when the connection's extended code equals `rc`, and falls back to `sqlite3_errstr(rc)` otherwise. Both checkpoint failures then report exactly SQLITE_BUSY with "database is locked".

The WAL reader test should run twice. In one case the reader's snapshot covers frames in the log, which stops the first checkpoint. In the other the log is truncated before the reader starts, so its snapshot is the file alone and the block comes after the rewrite. Each run must pin down the following. Rekey returns exactly SQLITE_BUSY with "database is locked". Content is unchanged on the rekeying connection and on a fresh connection keyed "old". The reader can still step. Then, with a busy handler that resets the reader, the rekey succeeds, the handler is called, the `-wal` file is empty, and every stored page checks out under "new".